The audio callback reads each parameter separately as it reaches each processing stage, and a chunk touches many parameters. Every read pays its own atomic load and range taming. The same parameter can also give two different values within one chunk: dry/wet is read once for the texture mix and again for the final dry/wet blend. Each block also does a locked exchange on the reset flag even when no reset is pending. Each chunk should see one consistent set of parameter values, read together and cheaply, and the reset check should cost next to nothing when idle.

Today processChunk asks the parameter reader for a value every time it needs one. It reads bypass, reverb mode, six noise-layer values, the pre-delay values, crush, high and low cut, output gain and dry/wet. The helpers read more: runEngine goes through reverbControls(), runPulse reads Wobble and WobbleSync and passes the reader to pulseSettings, runDucker passes it to duckerSettings, and textureMix reads DryWet itself. Each get probably means an atomic load plus sanitising of out-of-range or NaN host values. These loads are scattered, so automation can land between them. The clearest case is dry/wet: textureMix reads it mid-chain, and processChunk reads it again just before mixDryWet. A moving knob can give the texture stage and the final blend different amounts.

My plan is to take one snapshot at the top of processChunk with params.readAll(), which gives a ParameterValues, and use that snapshot for everything in the chunk. This is better than caching a few hot values by hand. Every stage then sees the same moment in time, and the bulk read can tame all parameters in one pass instead of branching per call. The snapshot goes to runEngine, runPulse and runDucker as a const reference. pulseSettings and duckerSettings change to take ParameterValues instead of ParameterReader. For the engine I am adding a static reverbControlsFrom(values). I am keeping reverbControls() as a thin wrapper that reads everything and delegates, because other callers probably still use it. textureMix takes dryWet as an argument. I am lifting the dryWet read above the texture stage so one value feeds both the texture mix and mixDryWet. The tail planner builds PulseParams and DuckerParams through the same settings functions, so it also has to change: it will take a readAll() snapshot instead of holding a reader. Anything else that calls pulseCycleSeconds or duckReleaseSeconds with a reader still needs a look.

The snapshot is taken before the bypass check, so a bypassed chunk pays for the full read and then returns. That costs one pass per chunk and it keeps the bypass flag in the same snapshot as everything else, so I accept it.

For the reset flag, resetRequested.exchange(false) is a read-modify-write on every block. I will first do a relaxed load and call exchange only when the load sees true. If a reset is requested just after the relaxed load reads false, the next block picks it up. A one-block delay is harmless for a reset. The exchange still consumes the flag atomically, so two requests cannot cause a double reset, and a request is never lost. Relaxed ordering is enough for the first read, because it is only a hint. Whatever ordering the exchange had before is still there on the path that acts.

The risk is that the bulk read drifts from the single read in some corner. NaN, ±infinity, signed zeros, denormals, huge magnitudes and values outside zero to one all go through taming. The bulk path probably works on several parameters at once. If so, a value's position within a group must not change its result.

The test should write a rotating set of awkward raw values into every parameter. Each value should land in every position over the rounds. Then it should compare readAll() against reader.get() bit for bit with memcmp, so that -0.0 against 0.0 or a different NaN payload still fails.